Several source files have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, long initializer lists of table values break at places the formatter would not choose, and some short if/else branches sit on the same line as their condition. As a result, running the formatter over these files produces a diff with nothing of substance in it, and that noise gets mixed into unrelated work. The wanted outcome is that these files already match the formatter's output exactly, with no change to any value, condition or behaviour.

Right now the propeller series tables are laid out partly by hand. In the AU file, the comments after au_table_rows and au_max_passes are pushed out with extra spaces into a column. The chordwise position list au_position_rows_1_to_3 starts its list_from_values call on the declaration line and wraps the values underneath. Some rows of the back-ordinate tables break one value earlier than the column limit allows. In au_sections, the face-ordinate loop writes "if (i <= 4) s.face(...)" and the else-if branch as one-liners. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is edits that were never run through the formatter, or were aligned by eye to look tidy. The same thing shows up elsewhere. The Gawn series file has padded comments on model_radius and edge_thickness, a wrapped gawn_chord_fraction list, and a wrapped reject_series_request message. The mesh header has aligned comments on its capacity constants, the table aliases and the HubGrid and Mesh members, plus a long max_surface_points expression. The offsets header has aligned member comments in OffsetsFileData and ReportSections. I will treat them all together, so one pass leaves the whole set clean.

I will apply the formatter's own output rather than tidy by hand. Hand-tuning would drift again at the next edit. Wrapping regions in format-off guards would keep the aligned columns, but it would spread exceptions through data that has nothing special about it. Letting the tool decide the wrapping and comment spacing is the only option that stays stable. The one visible cost is that trailing comments lose their extra padding and line up two spaces after the longest statement around them. That is how the formatter wants them.

What matters most is that no token changes. The float tables are the risk. A reflow that moved a value between rows or dropped one would still compile if the list helpers do not check counts, so I will make sure each row still carries au_points values in the same order. The if/else in au_sections needs care as well. Putting each body on its own line keeps the else-if bound to the same if, because no braces are added or removed. The rows past 8 still get no face assignment, exactly as before. The Turkish message passed to reject_series_request must keep its text and spacing exactly. Only the line breaks around the concatenation move.

Beyond these files, other sources probably have the same drift. They are worth a look with the formatter, but I will keep this change to whitespace and line breaks only. I will not touch any names, and I will not add braces. If the project has a formatter configuration, it stays as it is. The point is to conform to it, not to change it.

For verification, running the formatter over these files afterwards should report no differences. The build should also produce the same results as before. Existing tests that exercise the AU and Gawn series sections and the mesh sizing should pass unchanged. Where a test checks table contents, such as the face and back ordinates returned by au_sections, it pins down the one real hazard: that every value is still in place after the reflow.